The report engine saves reports as report files, plain text, CSV, PDF and HTML, but not as an Excel workbook or as Rich Text. Users who want to keep working on a report in a spreadsheet or a word processor have to convert it themselves. I want both formats offered in the Save dialog as "Excel workbook (*.xlsx)" and "Rich Text Format (*.rtf)". When opened in other tools, each should give back the report's lines in order. The workbook should also keep the report's font.

Right now SaveFormat has only Report, Text, Csv, Pdf and Html. kFormats lists exactly those, and Render switches over them. I'm adding Xlsx and Rtf to the enum, to kFormats (between Pdf and Html), and to the switch, each with its own renderer. The renderer tests already read CSV back through an external reader and compare the result against Lines(doc). I want the same kind of round-trip check for the new formats, not just byte comparisons against our own output.

For the workbook, a Python reader (read_xlsx.py) returns the sheet name, the rows, and the first cell's font. The test checks that the sheet is "Report", that the rows equal Lines(doc), and that the title is Arial at size 10. For RTF I use unrtf --text. Its output is code page 1252, but RunTool decodes everything as UTF-8, so I'm giving RunTool an optional latin1 flag that defaults to false; existing callers keep UTF-8. unrtf puts the title above a dashed line, so the test drops everything up to and including that line. It treats a line ending in a space as continued, skips empty lines, and collects trimmed cells per paragraph.

One more test needs adjusting. The preview save test compares every saved file byte for byte with Render. A workbook carries its creation time, so a second render differs, and the existing PDF comparison has the same flaw. For those two formats I'll only check the magic bytes, "%PDF-" and the zip header "PK\x03\x04", and keep exact comparison for the rest.